The PLC simulator keeps all of its time in whole milliseconds. On a line of finite rate, one character takes well under a millisecond, so request line times and answer pacing get rounded. Over a frame the error adds up: requests are acted on at the wrong moment and answer bytes leave at distorted times. Tests of timing-sensitive client behaviour therefore cannot trust the simulator. I want the simulator and its frame parser to keep time finely enough for per-character timing to be faithful. Answers should still come back in sensibly grouped chunks, not one chunk per byte.

Today PlcSimulator::receive, nextDeadline, actingTime, replyTo, execute, store, schedule, pace, settleSearch and record all take or return std::chrono::milliseconds. SimFrameParser stamps m_firstByteAt and m_lastByteAt in the same unit. actingTime sets the acting moment to the later of endedAt and lineStart plus m_faults.lineTime(frame size). It keeps that moment in m_lineFreeAt, so back-to-back requests queue on the line. Any per-character time below a millisecond either truncates to zero or rounds to a whole millisecond. This is the root of the drift, and no arithmetic fix inside pace or actingTime can recover precision the type has already dropped.

So I will introduce one simulation time type, SimTime, shared by the parser and the simulator. Every timestamp goes through it: the receive/feed arguments, expiry, nextDeadline, m_searchDue and m_lineFreeAt. I prefer that to sprinkling finer durations at the few places that compute line time. Mixed units would leak conversions across handle, settleSearch and the log, and comparisons between parser expiry and m_searchDue in nextDeadline must share a unit. The file-level milliseconds aliases in the implementation files then go away. Configured spans can stay in milliseconds: m_searchTime, defaultSearchTime, and staleAfter, whose count is printed as "ms" in the drop message. Those spans then have to add cleanly onto SimTime, probably through the implicit chrono widening. I still need to check that lineTime in the faults type yields something that combines with SimTime without truncation.

Finer time creates a new problem in schedule and pace. If each byte gets its own exact departure time, answers would split into one chunk per character, which is noisy for callers and tests. I will add chunkWindow of 1 ms to the class. Bytes that leave within that window of a chunk's first byte ride in that chunk, which keeps grouping close to what millisecond stamps gave before. In handle I will log the Answer entry at start, which is at plus reply.delay, rather than reading chunks.front().at. This makes the log independent of how the answer is chunked, and it no longer relies on schedule returning a non-empty list.

Edge cases need care. Times passed to receive must still never go backwards. An empty input must still just advance time and surface stale frames at exactly m_lastByteAt plus staleAfter. On an unlimited-rate line, lineTime is presumably zero, so acting time stays at endedAt and nothing should change. Callers and tests that pass millisecond literals to receive will need a look to confirm they still compile and mean the same thing.

Tests should pin several things. A multi-character request at a rate where one character is a fraction of a millisecond should be acted on at the exact summed line time. Back-to-back requests should queue by m_lineFreeAt. An answer paced at such a rate should arrive in chunks whose bytes all fall within chunkWindow of the chunk's first byte. The Answer log entry should carry the reply's start time. Stale-frame expiry and search completion should fire at unchanged deadlines.